Locking a lock file fails when this process cannot write to it, even though it can read it. This happens when an earlier run as another user (for instance root) left the file with mode 0444, or when the file has been made immutable. The program then cannot serialise with other windows through that file, although nothing about the lock needs write access. A file that can only be opened for reading should lock just as an ordinary one does, and while it is held it should still keep every other holder out. Without that, a leftover file from another user breaks coordination for everyone.

The lock is probably acquired by opening the file read-write and then taking an flock on the descriptor. That is why the new tests begin by asserting that an O_RDWR open of the file fails. The open is what breaks here, not the flock: flock works on a descriptor opened for reading, and the kernel excludes holders the same way whatever the open mode. So when the write open is refused, the fix is to fall back to a read-only open and lock that. I still need to confirm how the open sits in the lock code. An immutable file gives EPERM rather than EACCES, so the fallback has to accept both, and perhaps a read-only file system as well.

There are two alternatives. One is to chmod the file back to a writable mode, but a user who does not own the file cannot do that. The other is to unlink and recreate it, which would split holders across two inodes: a process still holding the old file would no longer exclude a newcomer on the new one. Opening for reading keeps a single inode and changes nothing on disk, so I prefer it. When even a read-only open fails, the error should stay as it is. The fetch side already treats an Unsupported kind as "the folder cannot be locked at all" and falls back to its own in-process serialisation. I should check that the error kinds the lock returns still line up with that.

The tests need to cover both cases, and each must show two things: the lock is taken, and it still excludes. For the immutable case, I write an empty file and make it immutable through the testkit helper. The test skips when that is not possible here, since it needs a capability the test may lack. It then locks the file with a 1s bound and expects a second attempt with a 100ms bound to fail with TimedOut.

The case of another user's file can only be staged as root, so that test skips otherwise. I chmod the file to 0444 and its folder to 0755 so that nobody can reach it. The child is forked and drops its groups, gid and uid to 65534. It checks that a write open fails with EACCES, then locks the file. It reports success through a pipe and pauses while still holding the lock. The child allocates after fork, which is acceptable only because no other thread runs at that point, and I will note that. The parent expects its own 100ms attempt to time out while the child holds the lock. It then kills and reaps the child and checks that the lock becomes free within 5s.

The child exits with a distinct code for each failure, which helps diagnosis, but the parent currently only checks whether the pipe delivered a byte. That is enough for the assertion. The exit status is still there to inspect by hand.